The shared font-copies folder is trusted by name alone. Before a copy is linked into a document's fonts folder, the program checks only its type, owner and size. A file of the same size with other bytes is therefore handed on as the font. Whatever bears the name when the link is made (a symbolic link, say) is what the document gets. A name taken by a link, FIFO, device or folder can leave the document with something other than the font. A stray entry of that kind stays in the store for good. The store should hold only the program's own copies, and every document should always get the font's exact bytes.

Today `writeFontConfiguration` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the copy's name. It keeps the copy if the entry is a regular file of the user with the right size. Otherwise it calls `saveBytes` on a path built from `storePath`. After that it always runs `utimensat` and `linkat` by name, the latter with no flags. Every step looks the name up again, so the check and the link may concern different files. With no flags, `linkat` links a symbolic link itself rather than what it points to, so a planted link can end up in the document's folder. Equal size is not equal contents. `removeUnusedFontCopies` also skips anything that isn't a regular file of the user, so such entries stay.

My plan is to make every check on an open descriptor and then link that descriptor. An `openCopy` helper will call `fstatat` first, so a FIFO or device at the name is never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the file again with `fstat`: regular, owned by `geteuid()`, exact size. Finally it compares the contents in full with `pread` in blocks, retrying on `EINTR`. It fails if the file holds more or fewer bytes than expected. I could compare a hash instead, but I already hold the bytes, so a direct `memcmp` is simpler and exact. I could also add more checks while still linking by name, but that leaves the gap between check and link, which is the real cause.

Linking an open file is awkward on Linux. `linkat` with `AT_EMPTY_PATH` needs a privilege most users lack. Going through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` links the same inode without it. I'll try that first and fall back to `AT_EMPTY_PATH` for systems without `/proc`. The timestamp that orders eviction moves to `futimens` on the same descriptor, so it marks the file actually linked.

If no good copy is found, `sharedCopy` clears the way. A link, FIFO, device or socket at the name is unlinked by name, never followed. A regular file of another owner or with other bytes is left for the new copy's rename to replace. The write should go through a store-relative `saveBytesIn(store, name, bytes)`. The header will say it writes beside the name and renames over it, but that helper's behaviour still needs a look. Then the result is opened again through `openCopy`, so nothing unchecked gets linked. A folder at the name makes the save fail. The document then gets its own file through `writeNewFile`, as it already does on file systems without links. `removeUnusedFontCopies` gets the same rule: anything that isn't a regular file of the user is removed, except folders, which can't be unlinked and stay. Hidden names are still skipped, because they are unfinished saves.

The header comment for `writeFontConfiguration` has to describe this: nothing in the store is followed, what gets replaced, and when the document folder gets its own file instead. I'll also put `<cerrno>` back in alphabetical order while I'm in the includes.

The test should be data-driven, planting one kind of entry at the copy's name: a symbolic link to a "precious" file, a FIFO, a folder, a same-size file with other bytes, and a file of another owner. The owner case can only run as root, so it skips otherwise. After `writeFontConfiguration`, `font-1.ttf` must be a regular file of the user holding the font's bytes, and the precious file must be unchanged. The store's entry must still be a folder in the folder case. In every other case it must have given way to a real copy that the document's folder shares.